The source tree has drifted from the project's formatting style. Several files have lines past the column limit. Aggregate initializers are wrapped by hand in ways the formatter would not produce. One-line case labels and lambdas passed inline as arguments are laid out inconsistently, and a stray trailing blank line sits at the end of a file. Running the formatter over these files today produces a large, noisy diff, so any real change picks up unrelated churn. I want the affected files brought to exactly what the formatter produces, with no change in behaviour, so future diffs stay clean.

In the event-parsing file, the constant tables `Frequencies`, `Availabilities` and `ValueOptions` are wrapped by hand. Entries are packed several to a line, and `ValueOptions` trails off unevenly. The failure message built in `fillTimes` runs past the column limit on one line. The `hasRuleDetail` sum in `fillRule` is split with a hanging indent the formatter would not pick. The other files have the same kind of drift: a `std::variant` member broken early, a long cast expression in the fuzzer, `case X: stmt; break;` on single lines, an inline lambda argument to `platform::runUntil` tangled with its trailing `60`, and an extra blank line after the closing namespace comment.

None of this is a bug in itself. The cost is that anyone who runs the formatter on these files gets their real change mixed with whitespace churn. So the fix is to run the project's formatter over the affected files and accept what it produces, not to reflow lines by taste.

Hand-editing only the worst lines is tempting, but it would leave the files still off from what the tool emits. I accept the formatter's choices even where they look a little odd. The `0` in `hasRuleDetail` lands alone on its own line. The `runUntil` call puts `loop`, the lambda and `60` each on their own lines. `ValueOptions` becomes column-aligned rows of four.

The edge case to watch is meaning. Every string literal, enumerator pairing, operator and precedence must stay byte-for-byte the same. The `> 0` still compares the whole sum. The `(isAllDay ? ... : "")` suffix stays parenthesised. The wrapping cast in the fuzzer keeps its unsigned add. Each `case` keeps its `break` or `return`. Existing tests should pass unchanged with no new ones needed. A formatting check, for example the formatter's dry-run mode with errors on differences, would pin this down and keep the tree from drifting again. Whether the build or CI already runs such a check still needs a look.